When the emulator's mirrored step count meets a SETF or BTGF that targets PCLATL, it assumes the unit runs it as a two-word step. The real unit runs those in one step, so the count is wrong. The count should match the unit. A breakpoint after any PCLATL writer must still be refused.

Today emulatorStepCount returns 2 whenever writesPclatl is true. writesPclatl covers the byte instructions with destination 1, CLRF, SETF and the bit-setting instructions. That predicate does two jobs. It decides whether a breakpoint after the word is refused, and it decides the step count. The unit only steps the byte writers, CLRF, BCF and BSF as two. SETF and BTGF run in one step there, so our count drifts from what the hardware does. I can't narrow writesPclatl itself, because a breakpoint after SETF or BTGF must still be refused. So I add a separate predicate, stepsAsPclatlWrite. It is writesPclatl minus SETF and BTGF, and emulatorStepCount will use it.

The test should check three things. CLRF and BSF on kPcLatchLow still count as 2. SETF and BTGF on kPcLatchLow count as 1. writesPclatl still returns true for SETF, so the breakpoint refusal is unchanged.